When a reading names a site but the profile has only a general row for that sign, with no site-specific rows, the reading is treated as a site mismatch. A profile that makes no site distinction for a sign should accept any site through its general row without complaint.

FindSign walks m_arrSigns for rows that match the sign and the cooling flag. If the reading has a site and a row carries that same site, it returns that row with rSiteMatched true. Otherwise it falls back to the last site-less row, and it sets rSiteMatched to whether strSite is empty. So any reading with a site that lands on the general row is reported as unmatched, even when the profile never distinguishes sites for that sign. The flag is meant to signal a real fallback, where other sites are told apart and this one is not among them.

I'll track during the same loop whether any matching row has a non-empty m_strSite. Then I'll set rSiteMatched to true when strSite is empty or no such row exists. I only consider rows that already pass the sign and cooling filter, so sites on other signs don't count. When nothing matches, the function still returns null. The header comment also needs rewording, because it wrongly names the parameter bSiteMatched. Tests should cover four cases: a site against a general-only profile gives matched; a site against a profile with other sites falls back as unmatched; an exact site gives matched; an empty site gives matched.